When Quillmere is started while another copy is still running, the new start quits at once. That is right when the other copy is simply open: it comes forward. It is wrong when the other copy is finishing its runs before quitting, or does not answer. Then the user gets nothing. No window appears, and relaunching right after a quit silently fails. A start that finds a copy on its way out should wait for it and then open normally. If the wait lasts more than a moment, it should show a window saying what it waits for, with the runs' progress, and let the user stop waiting.

Today `QuillmereApp::exec` builds the `QApplication`, creates a `SingleInstance` and calls `claim()`. If that fails it returns 0, trusting the holder to bring its window forward. The delegate's `finishingStarted` already sets the instance to finishing, and the comment there says a start during finishing waits rather than being handed the window. The exec side never waits, though, so during a finishing copy the second start just vanishes. I need a wait loop between the failed claim and constructing `QuillmereApp`. It runs a local `QEventLoop` driven by the instance's signals: `claimed` means the old copy ended and this process now holds the lock, `handedOver` means the holder's window came forward, and the new view's `stopRequested` means the user gave up.

The window should not flash on a quick relaunch. So a single-shot timer shows it only after a delay; I'll use 1000 ms. Its content comes from what the instance knows. A holder in the `NotAnswering` state gets `showNotAnswering()`. Otherwise `showProgress(holderProgress())` shows the run lines the holder reports. The same refresh runs on every `waitChanged`, and once more just before showing, so the text is current when the window appears. Stopping calls `instance.stopWaiting()` before leaving the loop, so the instance does not go on to claim behind our back.

The view has to look like the app: dark palette, name and icon. But the palette is applied in the `QuillmereApp` constructor, which runs only after the wait. So I'll split that setup into a `prepare(QApplication&)` step that exec calls right after building the app and that the constructor also calls. Calling it twice is harmless, since it only sets names, the icon and the palette. The waiting view lives in a `unique_ptr` in exec and is not dropped on success. It should stay up until the main window replaces it, so after `mainWindow()->show()` I call `dismiss()`. That avoids a blank gap between the two windows.

The holder's progress has to come from somewhere. `FinishingNote::detailText` builds the run lines and appends the line about quitting once the item in progress is done. I'll pull the run lines into a static `FinishingNote::runLines()` and hand it to the instance via `setFinishingProgress` after the app is built, so the instance can answer a waiting start. `detailText` keeps its current output. Whether `SingleInstance` sends those lines across, and how it detects a holder that is not answering, still needs checking on its side.

On the edge cases: if the claim succeeds immediately, `waiting` stays null and nothing changes. A handover or a stop returns 0 as before. The timer and the loop's connections are scoped to the wait function, so they do not fire after it returns; the `waitChanged` connection, whose context is the view, lasts as long as the view. The delayed lambda captures `showWhatIsKnown` by value, so it does not depend on the stack frame beyond the loop.

Tests: the quit-run helper should print "waiting: " plus the window's heading, detail and note whenever they change, and "ready" only once the `MainWindow` is visible. A test can then start a second copy while the first organizes and is told to quit. It should see the progress text, then "ready" after the first exits. A delayed fake logind answer lets the finishing phase stretch long enough for the window to appear. The screenshot tool gains a "waiting" key that shows a sample progress line for visual review.